Only PNG files are decoded by our own code today. Everything else, including JPEG, goes through Qt. JPEG should get the same direct decoding, with size limits checked against the declared header, and truncated files should be refused. Adding another format later should not mean special-casing the image state.

Gdiplus::Image::Impl currently holds a QImage `pixels` for Qt-decoded files. The exception is PNG, which goes straight into a CDib: `dib` is held until the first ImageToDib takes it, and `source`, the file's bytes, is kept so the image can be decoded again. Whether the image is a PNG is implicit: it is a PNG when `pixels` is null. That works for one direct format but not for two. Once JPEG is decoded by our own reader, the later re-decode needs to know which decoder to call.

So I'll store a DecodeFunction `decode` (default nullptr) next to `source`, taken from Decoding.h. The loader picks it from a table of recognisers, and ImageToDib calls it again for any later conversion. A null `decode` means Qt owns the file and `pixels` is used up on the first conversion. The loader and the conversion code need updating to match. Tests should cover JPEG and PNG headers declaring huge sizes, which must give the no-memory code, and truncated files, which must fail rather than produce a partial page.